On Windows, importing a folder or file fails when its path is longer than about MAX_PATH. Deeply nested book folders with long chapter names, or long network share paths, cannot be listed, opened, checked for existence or rewritten. These imports should work at any depth, and short paths should reach the system unchanged.

Today every file-system entry point goes through to_wide_path, which only converts WTF-8 to UTF-16 and rejects an embedded NUL. This covers file_kind, list_folder_contents, ReadableFile::open, path_exists and replace_file_contents. The Win32 calls then get the path as written, and past MAX_PATH they refuse it unless it is in the verbatim "\\?\" form. Adding the prefix by hand is not enough, because verbatim paths skip normalisation. So a long path first has to be made absolute with GetFullPathNameW, which also resolves "..", so "b/../c.txt" becomes "\c.txt" and slashes become backslashes. UNC "\\server\share" becomes "\\?\UNC\server\share". I'll keep the threshold at 248 characters, since folder creation stops below that. Shorter paths, and paths that already start with "\\?\", pass through untouched. If GetFullPathNameW fails, or gives neither a drive form nor a UNC form, I fall back to the plain conversion. listing_pattern should take the already converted wide path so the search pattern gets the same form.

The unit tests should pin down the behaviour. A short mixed-slash path must come back unchanged. A long drive path must be normalised and prefixed, a long share must take the UNC form, and an already verbatim path must be left alone. An import test should build a tree deeper than 300 characters through the verbatim form. It then checks that the folder is both listed and read, and that the single deep file can be imported by its ordinary name.